The link layer builds its prompt wording itself and hands ready-made strings to each Prompt, in a fixed language. Prompts should instead be told which question is being asked. Each front end then words it in the language chosen at that moment, so the message box, tests and CLI all agree.

Today MessageBoxPrompt::ask takes a finished std::string plus a PromptButtons value. It only picks the title from state_.IsEnglish and passes the body through untouched. So the body's language is whatever the link code decided when it built the string. I want ask to take a link::PromptQuestion, which carries a kind and an optional extra detail and exposes buttons(). The prompt then words it through PromptText(question, state_.IsEnglish), the same way the title is already handled. Because the state is read at the moment of asking, a language switch is reflected in the next dialog. The alternative of keeping the string and translating afterwards would mean parsing the text back, which is fragile.

Every Prompt implementation has to follow: the scripted test prompt, the CLI RetryingPrompt and the bench FailingPrompt. The test and bench prompts now need an AppState. The header comment should say that the texts, not just the title, follow the language. Tests should pin the rendered wording, including a question whose detail is appended after the base text, for example "Check connection!Retry or cancel?\nsecond text". They should also pin that a Retry/Cancel question answered with plain OK still maps to Cancel.